Two things about batch conversion need fixing. First, the two-pass log sits loose in the temporary folder. When a running copy is killed during a pass, its pass logs stay there forever, because the next start does not clean them up. They should go away at the next start, just as the rest of a killed copy's temporary files do.

Second, fitting the PSP thumbnail to the clip always reads the whole converted video stream to find its last picture, which is slow for large files. That search should happen only when its answer can actually change the thumbnail's moment.

Today PassLogBase returns TempDir() plus PassLogName(), which is "2pass.<pid>.log". RemovePassLogs lists the same folder for that name followed by anything. This works while the row finishes normally. But if the copy is killed in the middle of a pass, the tool's files ("<log>-0.log", "<log>-0.log.mbtree" and the like) stay in the shared temporary folder under a dead process's id. Nothing at the next start claims them. Each copy already has its own place, given by OwnTempDir(), and the leftovers machinery probably removes a dead copy's place as a whole. If the log lives there, it is removed along with that place.

So I will switch both PassLogBase and RemovePassLogs to OwnTempDir(). I keep the pid in the name. A copy that has no place of its own falls back to the temporary folder itself, and in that case the pid is still what keeps two running copies apart. TempFiles::NoteOwnNames stays as it is. I also need to rewrite the comment above PassLogName so it explains why the log now sits in the copy's place.

For the thumbnail, FitThumbnailToTheClip probes the converted file's length and, whenever that length is positive, calls framePreview::LastPictureOf. That call reads the whole video stream. Its answer only matters when the last picture ends more than 0.5 s before the probed length, and only if that moves the moment off the 4 s. If the file has a picture at 4.5 s or later, then the last picture is at least there, and the 4 s moment lies within the picture. The search cannot change anything in that case. It is still needed for files shorter than 4.5 s, where the middle may be used, and for files that have no picture from 4.5 s on.

To answer "is there a picture from 4.5 s on" cheaply, I will add a small PictureFrom helper. It runs the media probe's tool with -ss before -i, maps the first video stream, decodes one frame to a null output, and reads the count from the last "frame=" record on stderr. It must count as false when the command fails, when there is no record, or when the count is not a positive number. A false answer only costs the full search, so that is the cautious direction. The check is a plain seek plus one decoded frame, so it should be much cheaper than reading to the end. I would rather not make LastPictureOf smarter, because the preview uses it for its own purpose and needs the exact answer.

The tests need several updates. The two-pass test should expect the log path under OwnTempDir(), and OwnTempDir() should start with TempDir() plus "copy-". PassLogsLeft should also search the copy's place. The failure-reason test and the temp-folder test should build the log path from OwnTempDir(). The leftovers test should check two things: while the killed copy is stuck in its first pass, every pass-named file under the temporary folder lies in that copy's place; and after the next start, that place and those files are gone.

For the thumbnail, I will record what the probe tool is asked to do. For long.avi (5 s), no full-stream read (the " -c copy -f null -" call) should happen. For short.avi and four.avi, it should happen. In all three cases the seek moments should stay as they are.